When the Save command is used on a pane, the list is written, but other panes showing the same area keep their old, stale copy. Saving now also merges with a list rewritten meanwhile on disk. Saving from the command should work the same way as saving from the save-or-abandon prompt. Unchanged panes on the same area should pick up the saved result and be redrawn.

Right now the kSave case in runPaneCommand calls filelist::saveFileList directly with the active pane's list, the areas, the config and the messages. The save-or-abandon path does the same. Neither one passes save hooks, and neither one touches the other panes after a successful write. Since a save can now merge in changes made on disk meanwhile, the saved list can differ from what any pane holds. Another pane open on the same areaIndex would then show outdated contents.

I'll route both callers through one shared savePane helper in save_or_abandon. It passes the conflict questions and the sleeper as hooks. Only on a result of 1 does it copy the saved list into other panes that share the area. It skips panes with their own unsaved changes or with pending rearchive jobs, and it clears the copied marks. Then it redraws those panes and the saved one. A test should check that a clean sibling pane takes over the merged list, and that a changed sibling is left alone.